Each result family's test file repeats the same generic checks: a batched-refresh scenario that sends one request per server and class, and a table of counter-id texts. These mostly re-test shared machinery rather than anything specific to the family. They make the suite longer and harder to maintain. In the latency-distribution tests, drop these repeated checks and keep only family-specific behaviour. Lenient decoding of the tracker records must stay covered, so the suite stays focused without losing real coverage.

Right now `LatencyDistributionTest` has a `BatchedRefreshSendsOneRequestPerServerAndClass` case. It feeds `expectBatchedRefresh` two entries: one for `Latency.Tracker.GetCounters` through `ResultGet`, and one for `Latency.Tracker.GetHistoryCounters` through `ResultHistoryGet`. The latency-basic and trigger files carry near-identical copies of this case. The records test `CounterIdTextsAndLenientDecoding` mixes two concerns. First it asserts the texts `TrackerWire::ConvertCounterId` gives: named ids, 210 read as "Resolution", and fallbacks like "CounterId(300)" and "CounterId(-1)". Then it checks how a `TrackerWire::Result` unpacks from a short wire list. The batching path is a shared mechanism, so every family file re-proves the same thing, while each family's counter-id texts come from its own converter.

I'm removing the batched-refresh case from this file outright. I'm not trimming it to one entry, because even a smaller copy would still be duplication. I still need to confirm that batching itself keeps coverage somewhere, ideally in one place that exercises the mechanism once. I also need to check whether `expectBatchedRefresh` ends up unused in this fixture after the sibling files drop their copies. For the records test, I'm cutting the `ConvertCounterId` assertions and renaming the case `LenientDecoding`, so its name says what it now checks. `TrackerWire` is still used by the decoding part, so that alias stays. In the stream file, a `StreamWire` alias and the log-capture usings become dead and go.

Nothing in the surviving decoding assertions should change. The unpack of `wire::List({wire::Int64(5), Map({100}, {1})})` must still give `refreshTimestamp` 5, and the rest of that case should read exactly as before. The suite should still build and pass with the remaining snapshot and history tests untouched.